The GEDCOM loader and the export command return nothing, so a caller can't tell a finished load or export from one that was cancelled or failed. A command-line batch tool needs that distinction to set its exit status, so scripts can trust the result.

Right now LoadGedcom and mnuSheetifyItem_Click are both void. Every way they end, whether success, cancel, missing file, empty file, no usable data or failure, looks the same to the caller. The window never needed more than that, because the messages go through WindowServices and the user reads them. A batch driver has no one reading, though, and its exit code (0 done, 1 refused or failed) has to follow the result. I don't want to scrape the message text or add a flag to RunState. That would be brittle and would tie the tool to the wording.

So the loader will return a small enum, kLoaded, kCancelled, kNotFound, kEmpty, kNoData or kFailed, and the export command will return a bool that is true only when the writer finished the file. The export has many early outs: index out of range, no records, no fields, dialog cancelled, a refused name, overwrite declined, and remove failing. Each of these must return false, and the writers' own bools need to pass through. The window callers can just ignore the values. Tests should check that each early exit gives false or the matching outcome, and that a full export gives true.